Every scene class hand-writes the same SetupFloat, CommandFloat, SetupString and CommandString functions as chains of name comparisons. That makes it hard to see which names a scene accepts and on which kind of line. The Dust scene should declare its accepted parameters as data, like the other scenes are moving to, while behaving exactly as it does now.

Today Dust accepts "wallx" on both setup and command float lines, storing it in wallx. It accepts "flareTexture" on both setup and command string lines, copying it into textureName through CopyName. Every other name, including "numFlares", "speedmult" and "crosstime", falls through and returns 0. The four entry points differ only in which line they serve, so this is boilerplate. Cilindros, LandScape and GreetsQuad are being turned into SceneTypeInfo tables, and Dust should follow the same pattern rather than keep its own dispatch.

I plan a constant kDustType with a TextureRow for "flareTexture" using StoreTextureName<&Dust::textureName>, a NumberRow for "wallx" using StoreNumber<&Dust::wallx>, both kSetupAndCommand, empty remaining lists, and a Type() override returning it. The comment about the ignored names moves onto the table. Dust's header needs the old declarations dropped and Type() declared, and I still need to check that StoreTextureName bounds the copy as CopyName did. A test should pin down that "wallx" and "flareTexture" are applied on both setup and command lines, and that the three ignored names leave state untouched.